Every enumeration in the core — cue stages, project statuses and progress modes — spells out its stored text and its display title in its own pair of hand-written switches. Several test files also each build their own throwaway Cue records. The enumeration definitions should live in one table per type, and the test files should share one set of sample helpers. Stored texts are the on-disk format and the titles appear in every view, so a test must lock both down: each case, in declaration order, with exact text.

Right now storedText and title for CueStage, ProjectStatus and ProgressMode are separate switch statements that each end by returning an empty string. The allX() lists are written out a third time, and the FromText lookups reuse those lists through caseFromStoredText. That means each case is spelled in three places. If a case is added to one of the switches and missed in the other, the only symptom is an empty string. I'm replacing all of that with one constexpr EnumTable per enum in an anonymous namespace. The list, storedText, title and fromStoredText then all read from the same rows. The public free functions keep their signatures, so callers need no changes.

Because the table now defines the order and the text, I want a test that fails on any drift. The new Enumerations test walks allCueStages(), allProjectStatuses() and allProgressModes(). For each case it joins storedText and title with '=' and compares the result to a literal QStringList. A single comparison checks order, count, both strings and the absence of empty results. That is more useful than checking cases one at a time, because a reorder or an accidentally blank title shows up as a readable list difference. The existing round-trip checks, such as projectStatusFromText("paused") returning nullopt, stay as they are.

While I'm in these tests I'm also merging the duplicated cue builders. This file and the project tests each define a local cueAt, and the cassette card tests have makeCue. All of them move into a shared SampleRecords header under test::. This file switches to using test::cueAt and drops its local copy, and QStringList is now included directly. The storage fixture's projectWithCue helper is removed as well, so whichever storage tests called it probably need to build their project another way; I still need to check those.